The expression evaluator has no LIKE function, so users cannot filter character fields with wildcard patterns. They want LIKE(pattern, text) to return a logical: "*" matches any run of characters and "?" matches exactly one. The match is case-sensitive and covers the whole text. Trailing blanks of fixed-width fields should not stop a match, so that "1305?" matches "13051   ".

The standard string functions register PADR through DESCEND, but nothing does wildcard matching, so I need a new entry for LIKE in register_std_strings. I'll use the usual greedy matcher with backtracking: remember the last "*" and the text position it started at, and when a byte fails to match, give that star one more byte. This is linear in practice and avoids recursion. Trailing "*"s in the pattern must still match an empty remainder. Fixed-width fields are padded with blanks, so I first try the whole text. If that fails and the text has trailing blanks, I retry on the text with them removed. Trying both keeps a pattern that mentions the blanks working. The argument order is pattern first, then text.

Tests should pin down several cases: "*" matching empty text, "?" failing on empty text, and an anchored suffix ("*05" against "130512") failing. They should also cover multiple stars, and padded fields where "1305?" still rejects "130512  ". Case sensitivity is one more: "AB" must not match "ab".